The emulated registry's text file, which uses the `reg export` format, does not round-trip everything Windows produces. A text value or value name written with `\n`, `\r`, `\\` or `\"` should read back as the real line break, backslash or quote, and writing such text should produce those escapes. Key names also need to behave as on Windows: a key keeps the letter case it was first stored with, whatever case later paths use. Without this, exports from real machines misread, and paths like `SOFTWARE\ADOBE` create duplicate-looking keys and sections.

The registry here lives in a file in `reg export` form, with `[HKEY_CURRENT_USER\...]` sections and `"name"="text"` lines. Other work now records Illustrator installations by their Windows paths, such as `C:\Program Files\Adobe\...` without trailing backslashes, and deduplicates the folder scan against registry entries. So the text escaping in that file has to match what `reg export` writes exactly. `reg export` writes a line break as `\n` or `\r`, and a backslash or double quote with a backslash before it. Value names follow the same rule. I suspect the reader copies some of these escapes through literally today, and I need to confirm that in the parser before changing it.

Decoding has to be a single left-to-right pass that looks at one character after each backslash. A chain of string replacements would get `"\\n is not a line break"` wrong. That line must decode to a backslash followed by `n`, not a newline, and only a single pass does that. The same pass has to handle `"C:\\Program Files\\"`. Its last backslash is escaped, so the following quote really closes the string and must not be read as an escaped quote. The default value `@="\r"` and a name like `"two\nlines"` go through the same routine, so names and data share one decoder.

Writing goes the other way. `set_string_value("v", "a\nb\r\nc")` should put `"v"="a\nb\r\nc"` with literal escapes on its own line. It must not split the line or switch to a `hex(2)` or `hex(7)` encoding, and the type read back must still be `kSz`. Backslashes and quotes in `C:\dir\ "q"` must come out as `\\` and `\"`. Reading both values back through `open_key` checks the round trip, not just the file text.

Key case is the second problem. The file can name the same key with different casing, for example `[...\Software\Adobe]` and then `[...\SOFTWARE\ADOBE\CSXS.9]`. Lookup is already case-insensitive, I assume, but the stored name probably comes from whichever path touched the key last, or each spelling turns into its own section. What I want is that a key's name is fixed when it is first stored, and later paths only match it. There is an awkward case here. `Software` has no section of its own and exists only as a prefix of a deeper section's path. Its name still has to come from the first spelling in the file, `Software`, and not from the `SOFTWARE` that `create_key` passes later.

When the file is rewritten, every section path has to be built from the stored names. The file should contain `[HKEY_CURRENT_USER\Software]`, `...\Software\Adobe\CSXS.9`, `...\Software\Adobe\CSXS.11` and `...\CSXS.11\Inner`, and no `SOFTWARE` or `ADOBE` anywhere. The `CSXS.9` section gets its case normalised on rewrite. Enumeration should agree with this. `subkey_names` of the root gives just `Software`, under Adobe it gives `CSXS.11` and `CSXS.9` in that order, and under `CSXS.11` it gives `Inner`, which was created through a path whose other parts are all lowercase.

The tests should cover a table of single-line cases for reading, each in a fresh `Sandbox` written via `as_reg_export`, and one write test that checks both the raw file text and the values read back. A third test covers the case rules across a mixed-case file, `create_key` calls in upper and lower case, enumeration, and a search of the rewritten file for stray upper-case spellings. I keep these next to the existing registry tests. The path-mapping and detection changes get their own tests elsewhere.